Save (as source) today writes only the editor's own DB-style text, so anyone assembling the data with 64tass, ACME, ca65, DASM or xa has to rewrite the output by hand. Users want to pick the assembler syntax from the File menu, have the choice checked there and remembered between runs, and have the saved text still read back through Load (as source) with each image's index, name and colors intact. Users also want a File menu item to export the memory parts separately, placed with the other export items, so they can be fed to their own build.

The command table in this file describes each File menu entry by id, caption, help context and handler. Some entries also carry a visibility predicate such as HasSession<n>, which checks the number of recovery sessions. Nothing here says which assembler the source text is for. Saving therefore always produces one dialect, and the other assemblers are left out. The editor's ui() probably already has, or will get, a sourceSyntax field of a SourceSyntax enum with values Db, Tass64, Acme, Ca65, Dasm and Xa.

I am adding a "Source S&yntax" parent entry, help 2114, and six children, helps 2116 to 2121. Each child runs ChooseSourceSyntax with a parameter from 0 to 5, and its checked state comes from IsSyntax<SourceSyntax::...>. I could write six separate handlers and checked functions. A template predicate next to HasSession<n>, plus a single handler with an integer parameter, copies the pattern the recover items already use, so the table stays flat. The parameter order has to match whatever order ChooseSourceSyntax maps onto the enum, and that mapping still needs a look. The menu layout file places the submenu after Save Source File and before the recover submenu. It places Export Pa&rts, help 2115, after Export Charset .PRG. The table entry gets mnuFileExportPartsClick, which is declared in the new export_commands.h header, so this file needs that include.

Edge cases: the menu has to come up with the saved syntax checked. In the settings the choice is stored as a lowercase name ("xa", "ca65") under the key SourceSyntax. The window title and the status text change with the syntax: "Gfx Data" for db, "Gfx Data (ca65 source)" for ca65. The status line also counts the images, as in "Saved 2 images as ca65 source to the Gfx Data window". The text must carry the "//@" metadata lines so that names which need quoting, such as one with embedded quotes, // and semicolons, come back exactly.

Tests should pin down several things. The File menu captions must appear in order, with the six syntax items and Export Pa&rts in place. Choosing mnuFileSyntaxXa must store "xa" and leave the xa item checked. Save followed by Load, through the text window, must restore the current image, name, color0, color3 and pixels for both db and ca65. The new status and title strings need checks too. The existing file-save status expectation also has to become "Saved 3 images as db source to " followed by the path.